Goal commands ignore whether the active goal tree may be edited. Setting priority or state, adding a goal from the clipboard or from the goal edit line, and opening the goal properties all change a tree even when the application wants that tree left alone. They should do nothing for such a tree. Also, a goal added while the filter line is active can land hidden. It should show up focused and selected, with the path to it opened.

Right now GoalCommands changes whatever activeGoalTree() returns. setGoalsPriority and setGoalsState only check for an empty selection before writing to the records. addGoalFromClipboard and addGoalNamed always build a ToDo through newToDo and return a reference to it, and editGoal opens the form with no check at all. I'm passing in a const TreeEditGuard& and asking guard_.mayChange(tree) before every mutation, so the decision about which trees are kept stays in one place and isn't spread through the command code. The two add functions can now fail, so they have to return TreeNode* and give back null for a kept tree. Returning a dummy node or throwing would both be worse than that. The header comments need updating to say this. insertGoalFromClipboard simply forwards, so it picks up the check for free. Separately, newToDo should call TreeCreation::reveal(node) before focusing. That lets a node created under an active filter through the filter and opens its ancestors.

Every caller that builds GoalCommands has to pass a guard. This test fixture uses a guard that allows everything, and since the adds now return pointers, the tests dereference them. Other call sites probably need the same review. A filter test should check that a goal added with "milk" in the line is visible, that every ancestor is expanded, and that the new goal is focused and the only one selected. Ideally there is also a test with a refusing guard that expects null back and an unchanged tree.